Test code across the suite builds its screenshot and test-pack folders by gluing the COMTORVA_BUILD_DIR macro onto a literal in each file. The aim is for every test to resolve build-folder output paths the same way, from one shared place, so the location can change without editing every test.

Right now each test that saves a screenshot, such as the MainFrame title test here, writes QStringLiteral(COMTORVA_BUILD_DIR "/screenshots") itself. The same pattern is repeated in many files, and the language-pack test does the same with "/test-packs". Every file depends on the macro being defined for its compile unit and on string-literal concatenation, and the prefix cannot be changed in one spot. I want a single helper that takes the relative part and returns the full path.

I'll put it behind support/TestPaths.h as plat::BuildPath, taking the suffix with its leading slash so the resulting strings stay the same as today. Every caller switches in one sweep, including header helpers like the controls SaveScreenshot. Callers keep their own mkpath and file-name logic. A test should check that BuildPath with "/screenshots" still yields the build folder followed by that suffix, and that the screenshot tests still write their files there.